When a copy starts, preparing each source asks the file system about the source's volume several times: for the sector size, for the serial, and whether it is a whole device. Each question repeats the stat and the mount-table or by-id lookups. This should be done once per source. The answers must still be the same as today.

Right now SourceReader::open always calls m_fs->volumeInfo(path) to get the sector size. After that, prepareSource makes separate calls to volumeSerial and isBlockDevice. On POSIX each of these stats the path, and the serial call can also scan /dev/disk and refresh the mount table. The engine is getting a single call that returns volume, whole-device flag and serial together. So open needs to accept a volume that is already known instead of asking again. I am adding a nullable VolumeInfo pointer that defaults to nullptr. Other callers keep their current behaviour, and when the pointer is null the code still falls back to volumeInfo(path).

I prefer a pointer over an optional parameter because it lets the caller pass &place->volume without making a copy at the call, though open still copies it into its local optional. The existing check stays in place. A volume with bytesPerSector of 0 still fails the open with EIO, whether it was passed in or looked up. There is an edge case where the source only appears between the combined look and the open. Then place is empty, open does its own lookup, and the engine asks again for the rest. Tests should check that a supplied volume is used and the file system is not queried. They should also check that a supplied volume with sector size 0 fails, and that a null pointer behaves as before.